When program code runs between a dataset's DisableControls and EnableControls while the user has typed, unposted, into a bound editor, the typed text is not reliably handled. The data-aware edit, its text combo, its key combo and its number edit should all behave the same way. If the code writes the edited field, the program's value wins and the editor shows it. Otherwise the typed text belongs to the user. A post inside the block stores it. Without a post it stays in the editor, pending, and the next key continues from it. Leaving the record then stores exactly what is shown.

The case is narrow but common in real programs. The user focuses a bound editor and types, which puts the table into dsEdit. Before the editor writes its text to the field, some handler wraps its work in DisableControls and EnableControls. Inside, it may set a field, post, or do nothing. When EnableControls runs, the links probably get one summary notification instead of the individual field changes. An editor that answers that by reloading from its field would throw away the typed text even when nothing touched the field. An editor that always keeps its text would hide a value the program deliberately wrote. Neither blanket rule is right, so the editor has to tell the two apart.

The rule I want is this. A write to the edited field during the block wins over the typed text. Any other activity leaves the typed text as the user's. Another field written, a post, or nothing at all all count as other activity. A post inside the block is a special case: the record is stored with the typed value, so the editor must have handed its text to the field before the post went through. Without a post, the text stays in the editor as a pending edit. It is not re-read from the field, and the next keystroke appends to it rather than replacing it.

The key combo needs care because its text and its value differ. The user picks "Banana" with Down, and the stored value is the key "B". When the program writes "C" to the field, the editor must show the item "Cherry", not the raw key. After a post without a field write, the field must hold "B", not the display text. The number edit is the other variant. There the edited field is Qty and the "other" field is Name, so a write of a string to the other field is "Prog" and the program's number is "77".

I cover this with one parameterized X11 test rather than several near-duplicates. It crosses four editors with five kinds of program code. Each combination gets a fresh table with Name and Qty and a single record. The test builds the editor and binds it, then types real keys: End plus a character, or Down for the key combo. It asserts dsEdit, then runs the block and settles. It checks the state after a post, the field value, and the editor text. For the cases with no post, no field write and a free-text editor, it types again and expects the text to grow. SCOPED_TRACE names the pair so a failure points at the exact editor and code.

The test finishes with CheckBrowseMode in every case. This pins down the second half of the contract: whatever the editor shows at that point is what gets stored. For the key combo the comparison is between the editor's Value and the field, and for the others between the field's string and the shown text. The editor text must also be unchanged by the store. That catches an editor that shows one thing but writes another, or that reloads and flickers to a different value on leaving.

Making this pass probably means the editor has to remember that it holds a modification. When the data link's active-record or dataset-changed notification arrives, it should reload only if its own field was written meanwhile. It also has to make sure a post issued by program code collects the pending text first. Where that logic lives in the editor and data link code still needs a look. The "nothing" case is important because it isolates the bare DisableControls/EnableControls round trip, with no field change of any kind.